The drive sources are formatted inconsistently: some statements are wrapped at a narrow width while others use longer lines, and the two axis wrappers repeat each other almost word for word. The code should follow one layout and carry less duplication, without any change in behaviour.

In StepperDrive::command, the statement that sets rejected_ on a rising edge of execute is split across two lines. It fits comfortably on one line under the wider layout the rest of the code is moving to, so I join it. The logic stays exactly as it is. rejected_ is still written only on that edge, and command.emergencyStop still short-circuits, so start is not called during an emergency stop. The setEncoder statement stays wrapped, probably because it is still too long to fit on one line. I am only changing whitespace in this file.

The same reflow applies to the Cia402 drive. Alongside it, I fold Cia402Axis and StepperAxis into one template, because apart from their drive, command and status types, the two differ only in how status is fetched. A test should confirm behaviour is unchanged: a rising execute with emergencyStop set still reports rejected, and the existing drive tests pass unchanged.